Data gaps in the input are decided in more than one place, and not in the same way. The plan's gap rule knows only the nominal frequency and the gap threshold. The figure writer falls back on its own guess of 2.5 times the smallest interval seen. Trajectory statistics copy the plan's rule as it is. So one run can count gaps one way and break figure lines another way. I want a single gap definition, which can also take the input's median interval, used by both statistics and figures. The plan should stop carrying a rule it cannot fully fill in.

Right now run_plan holds two small rules that derive() fills from the options. gap_rule holds nominal_freq and data_gap_threshold. It calls an interval a gap when the interval minus 1/nominal_freq exceeds the threshold. With nominal_freq at 0 that term becomes infinite, so nothing ever counts as a gap. reference_hole_rule holds max_reference_gap, which defaults to 2.0 s; 0 or less means no limit. It flags an epoch strictly inside a pair of reference epochs that lie more than max_gap apart. The plan cannot know the input's median interval, since only the processor sees the data. That is the reason the gap rule belongs elsewhere and should not live in the plan.

I am removing both structs, their accessors and members, and the lines in derive() that fill them. I am not adding a median field to the plan, because the plan is built before any data is read. In its place, a standalone data-gap rule can be built from nominal_freq, data_gap_threshold and a median. trajectory_statistics builds it with a median of 0 in initialize() and takes the processor's rule through a setter. figure_data_writer gets the rule passed into begin_comparison and drops its smallest-interval heuristic.

The reference-hole check still needs a home. I need to look at every caller of reference_holes() and give it the same semantics: the 2.0 s default, no limit when the value is 0 or less, and no hole at an epoch that coincides with a reference epoch. The run_plan test for both rules goes away. Its checks belong with the new rule: at 8 Hz with a 0.0625 s threshold, 0.1875 s is not a gap and 0.25 s is. The hole boundaries from that test need the same coverage wherever the hole check ends up.